The first game ("p1") and the later games each have their own demos window, though both edit the same things: the demo length, the number of demos and the level of each slot. The first game also has a special stage demo length and an import button. Keeping two windows means fixes and behaviour drift apart. One demos window should serve every game: it shows the special stage row and the import button only for the first game, closes the gap for the others, and keeps each game's caption and its own after-Save message ("ROM Saved!" for p1, "ROM Saved" for the later games).

DemosEditor knows only the later games today. FormCreate first enables Label5, Label9, PoleNumberUpDown and combo4 and caps the number at 4. It then asks SecondGameDemoLayout for the game's layout and stops when there is none. Otherwise it disables the fourth slot or the number where the layout lacks them, reads a DemoModel and fills the controls. SaveClick writes only the values the user changed and always reports "ROM Saved". DescribeDemoControls is given nullptr for the special length. The first game goes through a separate FirstGameDemosEditor. The layout table already describes both games (a specialLength field with kNoDemoOffset as "none", and a caption), so the split lives only in the window classes.

I resolve the layout once in the constructor through a DemoLayoutFor that covers either game, and keep it in mLayout. Whether the special stage row exists follows from mLayout->specialLength rather than from the game code. The saved message comes from a new savedMessage field on DemoLayout, because the editor table still expects "ROM Saved!" for p1demos and "ROM Saved" for p2demos. The caption comes from the layout too, through AppTitleWith, when the layout names one. The other callers also move: the values section and the sample filler to DemoLayoutFor, and the editor table, the benchmarks and the tests to DemosEditor. The first-game-only helpers go away.

The form carries the superset of rows, so for a game without the special row I take rows out instead of keeping two .ui files. I could just hide them, but that would leave holes. A small helper instead hides a band of widgets, moves every direct child lying below the band up by a gap, and shrinks the form by the same amount. It runs twice: once for Import with a gap of its height plus 7, and once for Label3, PoleSpecialLengthUpDown and Label4 with the distance between the number and special spin boxes. It has to run before setFixedSize so that the fixed size is the shrunk one. The helper skips the band's own widgets, since hidden widgets still have geometry.

On edge cases: a game with no layout also loses the special row. showImage then returns early and Save stays disabled. The special length is read and written only when the layout has one. mShownSpecialLength is updated after every Save, but for a second game that value is never written, so the update is harmless. TrackedForm's control list gets the special spin box right after the length only when the row is shown. That way a hidden widget never marks the form changed. I also give the spin box a name and pass it to DescribeDemoControls. What the Import button does for the first game still needs a look, because this class does not connect it.

While I am in here, FormCreate, SaveClick and CloseBClick become private showImage, save and a direct connection of CloseB to QDialog::close. Nothing outside the class should call them. The Save comment still says "mUi->Save", and I tidy it. The includes move to the top of the header.

Tests should pin down several things. Opening p1 gives a DemosEditor showing the special stage row and Import with the p1 caption. Opening p2 hides both, and the window is shorter by the removed bands. The special length round-trips for p1 and is written only when changed. Save reports "ROM Saved!" on p1 and "ROM Saved" on p2. The existing missing-levels-file test for p1 still shows the length read from the image.